When the clipboard countdown after copying a secret runs out, the app empties the clipboard no matter what it holds. If the person has copied something else from another program in the meantime, that text gets wiped too. The countdown should clear only our own copy and leave their text alone.

Today AppModel::clipboardTick, once clipboardCountdown_ reaches zero, calls services_.clipboard.setText(QString()). The comment admits this replaces whatever the clipboard holds, even text copied elsewhere. wipePendingClipboard does the same. The Clipboard interface only offers setText, so the model cannot say "clear only if it is still ours". I will add a wipe() to Clipboard and have both paths call it. Tracking ownership in the model instead would not work, because only the clipboard implementation can see what happened outside the app. Every implementation needs the new method: NoClipboard gets a no-op, the desktop one checks whether it still holds our text, and the test fake records an empty write only while it still owns the clipboard.

The model-level test copies a secret, simulates copyElsewhere, and advances 30s. It should then check that writes holds just "secret", meaning no empty write was made, and that ours is false. The existing test that counts three writes still needs to pass. The desktop clipboard also has to handle Wayland, where a write from an unfocused window is refused. Its own tests cover that case.